The node menus and the provider-page addresses cannot get what they need from the connection thread. For sign-in, that is the server, port, SPID and the enciphered login and password. For the menus, it is the user's login, SPID, the "InternalInstall" setting and the provider's keywords. They need a consistent copy of these, taken without racing the thread, and the clear password must never be handed out.

Today the connection thread keeps settings_ and enciphered_ under dataMutex_. It hands out Enciphered() and GetSettings() separately. Nothing captures "InternalInstall" or the provider rules once LoadSettings has read them. I want two copy-returning getters on IConnectionControl, SignIn() and MenuFacts(). Each takes dataMutex_ once so the fields agree with each other. Callers could glue together the existing getters instead, but that takes two locks, and the copy could mix one login with another's settings. I also need LoadSettings to build a MenuContext from text("InternalInstall") == "1" and ReadProviderRules(key_). It should store that in menuFacts_ under the lock. Login and SPID still come from settings_ when the copy is made.

The port is an int in the settings but goes into a uint16_t. Anything outside 1 to 0xffff should become 0 rather than wrap. FakeControl needs the two overrides. A test should check several things. The enciphered fields match Enciphered(), and the password is not kPassword. The host and SPID match the settings, and the facts carry kUser. internalInstall is false, and the default adminSpid is unchanged.